The capacity bar in the movie file viewer panel recounts what the selected sources need every time it redraws. For each selected file it calls stat, asks whether the device takes the file as it is, and reads the file's size. With hundreds of sources selected, every redraw makes file-system calls per source. I want the need counted again only when something it depends on may have changed. The answer must stay exactly what a fresh count from the files would give, including for links and files on network shares.

Today GetNeedPercent walks the selected list elements on every call. For each one it reads rest time and file time from the CFileInfo. It probes the kind through SourceKindCache, which calls stat each time and keys on size plus mtime. It calls NeedsConversionForDevice, reads the file size when the file is not converted, and then passes everything to SumCapacityNeed. The kind probe is cached, but the stat, the conversion decision and the size read still run per source on every redraw. Size plus mtime also misses a same-size rewrite whose time is put back.

I'll replace SourceKindCache with a CapacityNeedCache that keeps the finished need. It also keeps the context the need was counted under: a selection change counter supplied by the caller, the file-info change count, the profile bitrate, and the decision inputs (transcode-all, quality, drive, device). The selected paths come in as a callback so they are built only on a recount. Per-file facts stay valid through an inotify watch on each file's folder, with each folder checked once per call to confirm it still stands at its path.

Some files the watch can't vouch for: symlinks, files with several names, folders on NFS, CIFS, FUSE and similar file systems, and folders that couldn't be watched. For those I stat at every call and compare device, inode, size, mtime and ctime. Comparing ctime catches the restored-mtime case. The panel has to drop its own loop and the trim constant. The test should compare the kept need against a fresh cache after each change: a file growing, a rewrite with its time restored, a link target growing, and a file removed.